Writing report lines is a hot spot. Nearly every field is an Iw count, day or year, or an Fw.d flow or printed probability. Each goes through an out-of-line call to `ReportLine::I` or `ReportLine::F`. The width and decimals are constants at almost every call site, yet the layout is worked out at run time inside those calls. The common fields should cost as little as the compiler can make them, with the layout folded at the call site. The output must stay byte for byte the same, including asterisks for fields that do not fit and the sign handling.

Today `I` and `F` are ordinary member functions defined in the source file. `I` has a word-at-a-time branch for magnitudes below `EightDigitLimit` (10^8) and widths from 1 to 8. It uses `EightDigitValues` to split the eight digits in all lanes, blanks the leading zeros with `LowBytes` masks, and shifts the word so the text is right-justified when stored. `F` first tries an exact scaling by `PowersOfTen[decimals]` and then hands the whole number to `WriteFixed`. `WriteFixed` has its own eight-digit word path for n below 10^8, one to seven decimals and width at least ten, and falls back to `WriteFixedByPairs` otherwise. The arithmetic is already cheap. The remaining cost is the call itself and the branching on `width` and `decimals`, which are nearly always literals where they are passed.

To let those constants fold, the fast paths have to be visible at the call site. I move the word helpers (the eight-digit split, the character constants, the byte masks) into a shared header under a `fieldwords` namespace. The source file then pulls them in with a using-directive. The line header defines `I` and `F` inline with `[[gnu::always_inline]]`, and each tests for the usual case and calls a word writer there. Everything else goes to `[[gnu::noinline]]` general routes: `IntegerOfAnyValue`, which is the old `I` minus its word branch, and `FixedOfAnyValue`, which now also carries the exact-scaling attempt that used to open `F`. Keeping the slow routes out of line keeps the inlined body small at every call site. I prefer this to marking the existing functions inline in the source file, because that would not cross translation units. It also beats turning width and decimals into template parameters, which would make every caller change.

`WriteFixed` stays as a dispatcher, but its word branch becomes a call to `WriteFixedWord` in the shared header. That way the inline `F` and the general route produce the same bytes from one implementation. `IntegerOfAnyValue` drops the word branch entirely. It keeps the `DigitCount`-based path with its asterisk check.

The inline `I` admits values strictly between -limit and +limit and any width of at least one. The old branch stopped at width 8, so the integer word writer has to handle wider fields too, or its behaviour there needs a look. Negating `value` is fine because the range check excludes anything near the minimum of `long long`. The inline `F` needs a scale table for 0 to 7 in the header. It multiplies the absolute value and checks `scaled < 10^8`, which also rejects not-a-number. It accepts only when converting to `uint32_t` and back gives the same double, which is the same whole-number argument as before. The sign passed is `value < 0.0`, so negative zero counts as non-negative. The old `WriteFixed` suppressed the minus when n was zero, so a value like -0.00001 that rounds to zero must still print without a sign. I need `WriteFixedWord` to keep that rule. Non-whole or oversized values fall through to `FixedOfAnyValue`, which clamps decimals and handles fractions of a unit, huge values and markers as before.

Other files that include the line header now see `fieldwords` and need `<cstdint>`. Any caller that took the address of `I` or `F` should still work, since they remain members. It is probably worth checking that the little-endian static assertion travels with the helpers.

Tests should compare output against the general routes across the boundaries. For integers that means 0, ±1, ±(10^8−1), ±10^8, and widths 1, 8, 9 and wider. It also means values that exactly fill or overflow the width, where asterisks are expected, and negatives whose sign needs one more column. For F the cases are one and seven decimals, widths 9, 10 and wider, scaled values just below and at 10^8, non-whole products, NaN, -0.0, small negatives rounding to zero, and leading-zero blanking with the optional "0" before the point.